Several parts of the project each carry their own small routine for writing a whole buffer to a descriptor and their own loop for waiting on a forked child, retrying when interrupted. The copies have drifted slightly: they differ in argument type and in how a zero-byte write is handled. The policy checker, which forks a child to evaluate rules and read the answers back over a pipe, has its own copies of both. I want it to use the one shared platform version of each, so that fixes and behaviour stay the same everywhere.

Today the policy checker defines a file-local writeAll that takes a const std::string&, retries on EINTR and fails on any write that returns zero or less. The forked evaluator uses it to send each rule's answer and calls _exit(1) when it fails. The parent waits for the child in two places: after a read that ended early, where it first sends SIGKILL if the reader timed out, and at the end when every file has been answered. Both places spin on waitpid while errno is EINTR and ignore the status. The other platform users are moving to a shared writeAll in the platform write-all header and a shared reap next to the child-watch code, so this file should not keep a third private copy.

I will include both platform headers, delete the local writeAll, and call platform::writeAll at the answer site. The two waitpid loops become platform::reap(child), with the result cast to void because the checker never looks at the exit status. I am choosing the shared helpers over keeping the local one with a tidier signature, because one definition is the whole point. The answer buffer should still pass cleanly if the shared writeAll takes a std::string_view.

One edge needs a look. The local version treats a zero return from write as failure, and the platform copy I can see being moved only fails on a negative return. I need to check how the shared header handles zero, and whether reap retries only on EINTR as the old loops did. A test should check three things. A child killed on timeout is still reaped, with no zombie left. A normal run reaps the child once. A closed read end makes the child exit rather than hang.